Page-initiated HTTP requests ignore the SOCKS proxy the user sets in Settings and go out through the environment's proxy or directly. Every request should go through the user's proxy once one is set. A request made before the stored settings are read should wait for them, not slip around that proxy.

Right now http_fetch refuses any proxy the page names and builds the HttpRequest with no thought for a user proxy, so only the environment's proxy settings apply. The store commands elsewhere are being taught to record the Document's socksProxy on grants->http, and the scope can answer proxy(timeout, cancelled): it returns the proxy URL, nothing (meaning direct or the environment), or an error. So each request needs a way to ask for its route at the moment it goes out. I'm giving HttpRequest a route callback that captures s.cfg.grants and calls grants->http.proxy with the cancel check. I don't resolve the proxy once here at create time. A request made early at start-up has to block until store_load has run, and that wait belongs on the transfer side, where it can be cancelled, not on the command thread.

The wait is bounded by a 30-second constant. If it runs out, the scope refuses the request with an error rather than connecting directly. The page-named proxy stays refused. I still need to check that the HTTP client calls route before dialling and treats an error as a failed transfer. Tests should pin down that a cancelled wait returns promptly, that settings arriving mid-wait are taken up, and that a malformed setting refuses the request.